The auto-orientation module deletes its earlier debug dumps ("AutoOri0001.tif", …, and the "_Out" series) with its own private loop. Other modules that dump numbered debug images need the same cleanup. Each series should be erased up to its first gap, and links should be left alone. The rules should live in one place, so every module cleans its debug folder the same way and fixes apply everywhere.

Right now EraseDumpSeries builds "AutoOri%.4u<suffix>.tif" for n starting at 1. For each name it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks the entry only if it is a regular file. It stops at the first missing name, non-regular entry or failed unlink. In principle the loop runs until the uint32_t counter wraps to 0. EraseEarlierDumps opens the folder with LFOpenDebugFolder, runs this for "" and "_Out", and closes it. None of this is specific to AutoOri except the name pattern. So I'm moving the stat/unlink/stop logic into a shared LFEraseDumpSeries(folder, formatter) next to LFOpenDebugFolder; its exact placement still needs a look. Each caller then supplies only a lambda that writes the name for a given number into a caller-provided buffer. A formatter callback fits better than passing a printf format string, because it keeps the varargs formatting with the caller, and a suffix like "_Out" can be captured instead of spliced into the format.

The callback takes an int32_t number, so the format becomes %.4d. The helper has to define the start at 1 and a sensible upper bound instead of relying on wraparound, and it must give a buffer at least as large as the 64 bytes used today. With the stat code gone, fcntl.h and sys/stat.h are no longer needed here; unistd.h stays for close. A test should pin down several things. Files 0001 and 0002 are removed but 0004 survives a gap at 0003. A symlink at 0002 stops the series and is not removed. The "_Out" series is erased even when the plain series is empty.